A history can only be filled by importing instrument files, so moving an existing history to another location, such as from a SQLite file to a PostgreSQL server, means re-importing every original file, if they still exist. We want `tarn-export history copy --from LOCATION --to LOCATION` to carry every probe, with its readings and limits, into another history. The copied readings must follow the same import rules and the same all-or-nothing transaction as a file import, so a failed copy leaves the target untouched.

Today `SqliteHistory::Import` does everything in one body. It builds the file facts, takes the write lock with BEGIN IMMEDIATE, and records the file row. Then it calls `ReadImportSource` on the path, passing every batch to `ImportBatchInto` and reporting `state.done` to the progress callback. The transactional part, with its tag bookkeeping and the result it assembles, is bound to reading a file from disk. A copy has no file to read. Its readings come out of another history.

Rather than write a second import path for copies, I split the existing one in two. The new virtual `ImportBatches` on `HistoryStore` takes the facts that stand for the source and a producer. The producer is handed a sink and pushes each batch through it. `ImportBatches` checks `read_only_` itself and refuses with `WriteRefusal()`, because it can now be called without going through `Import`. It keeps BEGIN IMMEDIATE, the file row and `ImportBatchInto`. `Import` builds the facts as before and passes in a producer that runs `ReadImportSource`.

Progress no longer reaches into `state`. `Import` keeps its own running count of `batch.readings.size()` and calls `control.progress` only after the sink accepts a batch, which is the same condition as before. Cancellation still goes through `ReadImportSource`. `PgHistory` needs the same split. Its lost-connection message should name `facts.name` instead of a path. Tests should run on both backends and check two things: that file imports give the same counts and progress as before, and that a producer which fails partway leaves nothing committed.